When an unknown --format is given, the refusal message lists only some of the formats the tool accepts. The hzk tool omits u8g2 and bdf, and other entry points omit lvgl formats. Every tool should name the same full set of formats in its refusal message, and the --name refusal should say that --name also goes with u8g2 and bdf. Otherwise users are sent away from formats that actually work.

In the mkfont LVGL refusal tests, the unknown-format case expects "give hzk, lvgl or lvgl-bin", and the name-without-lvgl case expects "--name goes with --format lvgl or lvgl-bin". The sibling tests show that the u8g2/bdf tool says "give hzk, u8g2 or bdf" and the LVGL CLI says "give text, bin, header, lvgl or lvgl-bin". Each message was probably written when its own formats were added, and nobody went back to the others. Since --name apparently also applies to u8g2 and bdf output, the --name refusal is misleading as well.

The expectations should become "give hzk, lvgl, lvgl-bin, u8g2 or bdf" and "--name goes with --format lvgl, lvgl-bin, u8g2 or bdf", with matching strings in the other test files. The source strings in the argument parsers need updating too; probably a single shared list is better than hand-written copies, so the messages cannot drift apart again. The tests check substrings, so the full enumerated text should be pinned. The refusal must still write no output.